When a language file lacks a text for the chosen language, the gadget keeps whatever it showed before. After switching from English to French, a block without a French line goes on showing the English text. What is wanted is that any text missing from the file, or every text when there is no file at all, falls back to the built-in German text the windows are built with. An empty line in the file should give an empty text. Every table text, including tooltips and menu items, should reach its gadget.

Today the header declares three separate tables: kLabelTextKeys with their LangTextKind, kMenuTextKeys with a menu item number, and kTooltipTextKeys. Each has its own count. applyTexts walks each table in turn and only sets a text when langText finds one, so a missing key or language line leaves the previous language's text on the gadget. The German texts do sit in the tables, but nothing falls back to them. Code that builds the windows has no lookup by key for them either.

I want one table, kUiTexts, with 64 entries (32 labels, 4 menu items, 28 tooltips), in the same order as before. UiTextKind gains MenuItem and Tooltip, and each entry carries a menuItem field that is nonzero only for menu items. With a single loop, applyTexts can write t.german whenever langText fails and dispatch on the kind. Tooltips go through setGadgetText and menu items through setMenuItemText. I also want germanUiText(key, tooltip) so the window builders and accessors such as builtInText and builtInTooltip can pull the same German strings. The tooltip flag matters because a label and a tooltip can share a key.

The consistency test should check several things: keys are unique within texts and within tooltips, window prefixes match, tab counts fit the kind, and menuItem is set exactly for MenuItem entries. germanUiText must round-trip each entry. The shipped-file test should require a non-empty en/fr text for every entry and an item count equal to kUiTextCount. A viewer test should pin down three cases: a block with no French line shows German after switching to French, an empty "en =" line shows an empty text, and every table text lands on its gadget.